When a bitmap picker opened from a bitmap button in an edit dialog or property sheet imports a file, the bitmap is stored in the project immediately. If the user then cancels that dialog, the imported bitmap stays behind. Cancel should leave the project exactly as it was before the dialog opened, and OK or Apply should keep the bitmap.

Bmpbtn::EvLButtonDown runs the picker against the bitmap library and records the chosen slot. Any file the picker imports goes into the library at once, and nothing records it. A cancelled sheet or entry dialog therefore leaves the stored tables, the names file and the used size changed. The button can tell that something was imported by reading the library's addition count before running the picker and comparing it with AddedAs(slot) afterwards. I am not putting undo logic in each dialog. The button will instead report the addition to the nearest ancestor window that takes care of it. That ancestor is a mixin found by walking up GetParentO with dynamic_cast, so TFitPropSheet and TPosDialog can both inherit it.

Nesting is the hard case. An entry dialog inside a sheet that gets OK should pass its additions up to the enclosing holder, because the sheet's Cancel must still be able to undo them. Cancel takes the bitmaps back newest first. For sheets I need a PagesApplied hook on OK/Apply, and Destroy takes back whatever was never applied. The test should compare stored bytes before and after Cancel, both on the sheet directly and through the list entry dialog, and should check that OK and Apply keep the bitmap.